The door reaches into the parsed drop file with bare numbers everywhere: line 1 for the caller's name, 5 for minutes left, 6 for graphics mode, 23 for screen length, 28 for the port field that reads "LOCAL". A reader has to know the drop file layout by heart to tell what each lookup means, and a wrong digit in a test or in the door looks as plausible as a right one. I'd like every such lookup to say which field it means by name, with behaviour left as it is.

Right now set_up_local_mode writes "999" into drop_lines[5] and "COLOR" into drop_lines[6]. read_caller takes the caller and player names from drop_lines[1] and returns false unless drop_lines[28] equals "LOCAL" and the line source has not been handed over. start_up computes the deadline from drop_lines[5]. Elsewhere, the colour loading and the form-feed clear test drop_lines[6] against "MONO", and tests set drop_lines[23] to "24". Each index is a magic number tied to a position in the drop file. I plan to give those positions names in a drop_line namespace: user_name, minutes, graphics, screen_length and port_field. That way call sites read as intent. I prefer plain named constants usable as indices over an enum class, because drop_lines is indexed directly and I don't want casts scattered through the code. Wrapping each field in its own accessor function would also work, but it would touch the read and write sites differently for little gain.

The values must equal the old numbers exactly: 1, 5, 6, 23 and 28. Otherwise behaviour shifts quietly. Every use has to move together, both the door code and the tests that seed drop_lines, so I still need to search for any remaining numeric index. The longer names force a few lines to wrap, and that is formatting only. No new test is needed. The existing tests, such as the writer's pause point by screen length, mono colour handling and the local-visit setup, should still pass, but since they index with the same constants, that alone does not show the mapping is right.